In the layout where the player is shown without the library and playlist frames, the player keeps a fixed height whatever the window size. A tall window leaves empty space under it, and a maximised window on a low screen puts the player over the bottom strip. The player should fill the height down to the strip.

In this branch of ComputeMainLayout, Player_Frame is placed at playerLeft and PanelMargin with PlayerWidth and a constant PlayerHeight. Nothing ties its bottom edge to the window height H. A tall window therefore shows an empty band below the player. On a short screen, a maximised window pushes the strip up so it runs beneath a player of unchanged height, and the two overlap. I will size the height from H instead: H minus 3855 for the strip region, minus Gap, minus PanelMargin. That keeps the player's top at PanelMargin and puts its bottom a Gap above the strip. I expect this to give PlayerHeight again at the minimum window size, so the smallest layout should look the same as before.

I prefer this to clamping PlayerHeight to the available space, because it also closes the gap in tall windows. The strip probably has a fixed extent now. The MPEG info panel in the strip gets its margins and a smaller font so its nine lines fit. A test should check three things. At the minimum H the height should equal PlayerHeight. At a larger H the player's bottom should sit exactly Gap above the strip. At a short maximised H the player should never overlap the strip.